The server framework, network client and item manager sources each keep private helpers and using-declarations with generic names: a `NameOf` pulled in from `net` or `items`, `Query`, `Finite`, `ConfiguredPort`, `kEventNames`, and a local interact-FCC constant. When these files are compiled together in a single translation unit, those names clash or become ambiguous, and the combined build fails. Each file should get file-local names that cannot collide with another file's, and all property-name lookups should go through one shared source. Logging text, assertions and runtime behaviour must stay exactly as they are.

This server file has an unnamed-namespace block holding `using net::NameOf`, `using net::Hex` and a constant `fccT_ITEM_INTERACT` built with `gdb::MakeFCC("itia")`. Every log line and assertion that prints a property's name calls the unqualified `NameOf(id)`, from `AddNetProperty` through `SynchFolderContents` to `DisplayAOI`. `UpdateProperty` compares `db->GetPropertyFCC(id)` against the constant to decide whether to call `AddInputStatistics`. Taken alone, each file is fine.

The trouble starts when several sources share one translation unit. All unnamed namespaces in a translation unit are the same namespace, so the item files' `using items::NameOf` and this file's `using net::NameOf` sit side by side. Each unqualified `NameOf(id)` then becomes ambiguous, or at best depends on which overload wins. The same goes for the client's `ConfiguredPort` and `using net::Config`, the item manager's `Query`, `Finite` and `kEventNames`, and probably an item-interact FCC constant defined elsewhere under the same name as ours.

I could wrap each file in its own named namespace, but that changes how every helper is reached and spreads through code that needs no change. I could also exclude these files from combined builds, but that only hides the problem. The narrower fix is to give the clashing helpers descriptive file-specific names: `kItemInteractFcc` here, `ConfiguredClientPort`, `FiniteRecordVector`, `ItemQuery` and `kItemEventNames` in the other files. For property names, I'll drop both `NameOf` using-declarations and call `gdb::PropertyNameOf` with full qualification everywhere. Property naming really belongs to the database layer, and a single qualified call leaves nothing for overload resolution to choose between. In the client I'll also qualify `net::Config()` and `net::CopyText` and drop their using-declarations. `using net::Hex` stays, and it is unambiguous as long as no other file introduces a different `Hex`, which still needs a look.

The main risk is behavioural drift. The name-lookup wrappers probably forwarded to the gdb lookup, but before replacing them I need to confirm that `gdb::PropertyNameOf` returns the same kind of text for unknown or deleted ids. That matters most in `SynchFolderContents`. There the returned pointer goes into `strrchr` and `strcasecmp` to filter out "weapondesc" entries, so a null return would crash where the old helper might have returned an empty string. The rename of the FCC constant must keep the value `MakeFCC("itia")`, so the input-statistics accounting under `kWholeWhenChangedLevel` is unaffected. No format string changes, so the log output stays byte-for-byte the same.

Beyond this file, the client, the item event code and the item manager need the matching renames, and all their call sites have to follow. I also need to check whether the `net::NameOf` and `items::NameOf` wrappers still have other users. If they don't, they can probably be retired later, but I'll leave them for now so I don't widen the change.

For verification, the decisive test is that the sources compile when combined into one translation unit without ambiguity or redefinition errors, and still compile separately. I'll also check behaviour: a net-property add/remove log should print the same quoted name as before, a folder sync should still skip weapondesc properties, and an interact-property update at the whole-when-changed level should still feed input statistics.